When a message is paused and, meanwhile, another workstation hears it and a newer recording appears under the same name, resuming treats the newer recording as heard. Nobody heard it whole, so it should stay new and intact after the resume.

Resume probably still trusts the name it paused on. While paused, another workstation hears message 1 and the purge removes its file. The recorder then writes a newer message under that name. On resume, the engine plays the rest of whatever now sits under that name and then marks it heard, turning the N name into an M name. That hides a message nobody heard in full. Resume has to notice that the file it continues is not the one it paused in, and then leave it new. Matching by name alone cannot tell the two apart. A listed file that vanished like this was renamed elsewhere, so it is not an error for the user. The store scan and the poll should log it instead of raising a "File not found" box, and their tests need to expect no boxes.

The test starts with four messages and pauses during message 1. It deletes the N file and writes a newer one of 5 chunks under the same name, then resumes. It must then check two things. No M file exists for that message. The N file still reads back at 5 × 4000 bytes, untouched by the resume.